When the Weight & Balance window is the last main window and gets closed, the program saves its settings and ends, but the loading typed there (seat, baggage and fuel weights) is lost. That loading should be kept in the configuration file in use, so it is there the next time.

Today OnWeightAndBalanceClosed only checks that form1T_ and form1L_ are hidden and then calls SaveSettingsAndEnd. That path takes s_, the two input forms, messages_ and end_, but not the Weight & Balance form, so nothing writes the W&B loading back. Before ending, I take form1WB_->Snapshot() and write it into the current configuration with SaveCurrentSettings from wb_config_file.h. If the write fails, I warn with its message and still end, so a bad file never keeps the program open. I also rewrite the early exit as a return when either input window is visible, which reads more clearly. I leave the input-window close handlers as they are.

Closing the window now runs more code while it goes down. LoadingKeys is a child filter on the text boxes, and the boxes get focus events while the window's children are destroyed. So Form1WB keeps the filter as a member and deletes it first in a new destructor. The test should type 185 into TextSeat1[1], close the window, and find "185" on its own quoted line in WBconfig01.txt.